The fuzz and bounds test file builds chunked HTTP/1 bodies with its own local helper, while other tests probably need the same encoding. That leaves several copies of the chunked-framing logic that can drift apart, and a seed built here may not match one built elsewhere. I want this file to use a single shared test-support routine for chunked encoding, from the support header where HTTP/1 wire helpers live. The seeds and bounds cases should keep producing the same byte sequences, so the coverage and limits they exercise do not change.

Right now this file defines `chunked_by(text, n)` in its seed-inputs section. It walks the text in steps of `n` bytes. For each piece it writes the size in lowercase hex with `%zx` followed by CRLF, then the piece and another CRLF. It ends with the terminator "0\r\n\r\n". Several places use it: `http1_message_seeds` (SSE fixtures in chunks of 300), `scanner_seeds` (700 for SSE, 64 for the JSON bodies behind a 100 Continue), `observer_seeds` (gzip-compressed events at 500, and a gzip+chunked transfer-encoding case at 1000), and the `ParserBounds` case for a long event line at 70000 bytes.

The helper is generic HTTP/1 framing with nothing fuzz-specific about it, so it belongs next to the other wire helpers. The file already includes `support/h2_wire.h` and `support/ws_wire.h`. An HTTP/1 counterpart fits that pattern. I will include `support/http1_wire.h`, delete the local definition, and call `chunked(text, n)` at every use site. I'm assuming that header exposes `chunked` with the same (string_view text, size_t n) shape. I still need to check its declaration and namespace so the unqualified call resolves, and I need to confirm it doesn't clash with any other name in this file.

I considered keeping `chunked_by` as a thin local wrapper. That keeps a second name for the same thing and defeats the point. Renaming at the call sites is cleaner because there are only about half a dozen of them.

The shared `chunked` has to match the removed helper exactly, or the seeds change under us. First, the output must be the same bytes: lowercase hex sizes, no chunk extensions, and a terminator with no trailers. Second, an empty input has to produce just "0\r\n\r\n". The old loop runs zero times on empty text, and any empty fixture would rely on that. Third, when the length isn't a multiple of `n`, the final piece is shorter, and its size must reflect that. Fourth, binary input matters. The gzip-compressed events go through `chunked`, so the helper must take a string_view or std::string that doesn't stop at NUL bytes. Fifth, an `n` larger than the whole text must give a single chunk. The 70000-byte chunking of an event line just over `kMaxEventLine` depends on this, or on a split at 70000, to test the observer's 65536 limit. If the shared version adds a size cap or default parameters, the bounds case could change meaning, so I need to read it before relying on it.

Other test files probably have their own copies of the same encoder. Moving them to the shared header is worth doing, but that work is outside this file. The `response_head` helper stays local. It isn't part of this move.

On testing, the existing fuzz and bounds tests should pass unchanged, and that is the main signal. The shared helper should also get a small test of its own. It should check that "hello" split by 2 gives "2\r\nhe\r\n2\r\nll\r\n1\r\no\r\n0\r\n\r\n", that empty input gives only the terminator, and that an input of 16 bytes or more gets a hex size such as "10". With those checks in place, a later edit to the shared encoder can't silently change the fuzz seed corpus.